The single global race state mixes simulation data (bikes, control kinds, tick, gate drop tick) with race rules and with game/UI data (watched slot, menu, track loaded). Physics and tests that only need the simulation should not depend on race or game bookkeeping. This ground contact test fixture has to follow the separation.

The ground test fixture registers each bike it creates in the shared global so contact code can find it by slot. Today that means writing g_race.bikes[slot] and g_race.control_kind[slot], and clearing g_race.bikes in TearDown. Once bikes and control kinds move into a simulation-only state, these writes must target that object, or the contact code will look up bikes that are not there. The ride helpers and the collide test are probably being switched the same way, and g_race itself now seems to be defined in the race code.

I keep the fixture's shape as it is and only change which global it touches, pulling in the sim state header. I do not also reset race or game state here, because this test never touched those fields. What matters is that TearDown still nulls every slot up to max_riders before bike_destroy runs, so no dangling pointer stays in the simulation state between tests. The existing ground tests should keep passing unchanged, and that shows the move is faithful.